The FamA and FamE ADC modules carry identical copies of the converter-clock logic. Each computes the divided clock, shows the clock frequency and conversion time, and raises the "ADC clock frequency exceeds maximum operating frequency" warning, and each declares its own control ids for these. Any fix or tweak has to be made twice and can drift. I want a single shared implementation, with both modules behaving exactly as they do today.

Right now CpmADC_FamA and CpmADC_FamE both derive from CModule and hwc::ISarConverterClock. Each defines kClockId 1246, kConversionTimeId 1248, kClockLimitId 1473 and kStartBusCycles 5. Each has a ConverterClockMHz that computes the input clock over 1 << ClockDivisorField(). Each has a Recalculate that:
- shows that frequency, or "??";
- shows the conversion time as ConversionCycles()/adcHz + kStartBusCycles/busHz, but only when both clocks are positive;
- sets the clock-limit warning when the module is selected and the clock exceeds MaxClockMHz().

The bodies match line for line. Only ConversionCycles and MaxClockMHz differ per family.

I'll pull everything shared into a common base, CpmSarConverterBase. It owns the ids, the start-bus-cycle count, ConverterClockMHz and Recalculate. It leaves ConversionCycles and MaxClockMHz as virtuals that each family overrides. The constructors forward the same arguments the CModule constructor took. The HWC_DECLARE_MODULE_CLASS parent changes to the base. InputClockMHz and ClockDivisorField keep their override markers, so the interface presumably comes through the base too.

Free helpers wouldn't work as well, because Recalculate is already the virtual hook the framework calls. A test should check, for both families, the same frequency text, the same conversion time, the "??" cases when the bus or ADC clock is zero, and the warning only when the module is selected and over the limit.